When a passphrase or password dialog takes what was typed, the line edit's own text buffer is freed without being zeroed: the code's attempt to blank the text only overwrites a private copy. Cancelling the passphrase, new-passphrase or DPK password dialog leaves the typed text in the edit untouched. The typed secret should be zeroed in the edit's memory on both OK and Cancel.

Today TakeSecret copies the edit's text into a local QString, converts it to UTF-8, assigns it to the Secret, memsets the bytes, then calls text.fill(QChar(0)) and clears the edit. Because the local QString shares its buffer with the edit, fill() probably detaches first and zeroes a fresh copy. The edit's real buffer is then released unwiped by clear(). CDlgNewPassphrase::accept makes the same mistake with a.fill and b.fill. The three dialogs also have no reject override, so Cancel leaves the typed text in the edits untouched.

I'll add a helper that takes edit->text() and zeroes its data through const_cast on constData(). Going through the const pointer is what avoids the detach, so the zeros land in the buffer the edit holds; the edit is cleared afterwards. Text set from a literal has capacity 0 and sits in read-only memory Qt doesn't own, so I only write when the text is non-empty and capacity is above zero. TakeSecret and the success path of CDlgNewPassphrase::accept use the helper. That accept must leave both edits intact on its early returns, since the user may still fix a mismatch. Each of the three dialogs gets a reject override that wipes its edits before calling QDialog::reject. The header comment must be narrowed: undo history, key-event text and input-method buffers stay out of reach. A test should type into a password edit, hold a copy of its text, call TakeSecret, and check that the copy reads as seven zero characters.